The report settings file's REP_CONF values (the composition, thermal-unit, formula and methane-correction flags and the fr_N decimal counts) are read unchecked, so out-of-range entries pass straight into reports. Invalid values should fall back to defaults, and the operator should be told which ones were replaced, both at program startup and when loading settings for data output.

Today ReadReportConfig calls ini.ReadInt for each REP_CONF key, so anything in the file is taken as is. The other settings files go through a RangedReader that records replaced values. In LoadSettings, Loader::NoteReplaced turns those records into a FileProblem. I'll give ReadReportConfig an optional replaced-values out-pointer. The four flags get bounded to 0..1 and the decimals to 0..kMaxDecimals. In LoadSettings I pass &replaced and then call NoteReplaced for kReportConfigFile. The data-loading path here, LoadDataSettings, reads the report ini on its own, outside Loader, so it would otherwise stay silent.

Rather than copy the message-building code, I'll move it out of NoteReplaced into a public ReplacedValuesProblem(path, replaced). It returns nullopt when nothing was replaced. NoteReplaced keeps its behaviour on top of it. LoadDataSettings then shows the problem with kFileProblemMessageKind and still returns the loaded settings, so a bad value warns the operator without aborting. Passing nullptr has to stay valid for callers that don't care. Tests should check that an out-of-range flag or fr_N goes back to its default and is listed once, and that a clean file produces no problem.